Writing a file whose name is at or near the system's name-length limit fails today, because the temporary file written beside it gets a longer name than the target. Such writes should succeed. Converter temporaries should still be cleaned up after an overrun, while a user's own file that only looks like a temporary survives.

Today a temporary file is named after its target with ".tmp" and six characters appended, for example "03.wav.tmpAbC123". A legal 255-byte target name therefore produces a temporary name that the filesystem refuses, and the write fails even though the target itself is fine. I could shorten the target's name before appending the suffix. That makes the name harder to recognise reliably and invites clashes, so instead I will give every temporary a fixed form in the target's folder: ".tmp" followed by exactly six characters. The name no longer depends on the target's length. Recognition has to be strict: a leading dot, exactly six characters, and no slash. ".tmp12345", ".tmpabcdefg", "x.tmpabcdef" and ".tmpab/def" must all be rejected.

The temporary should also carry the mode the target would get, and opening one in a folder that does not exist should fail without creating anything. A 256-byte name must still be refused with ENAMETOOLONG and leave no stray file. The WAV copy test's fake converter has to write the new form through the dirname of its third argument. A planted ".tmpKEEPME" fits the pattern, so keeping it probably relies on the cleanup only touching files that did not exist before the run. I want the test to pin down that this file survives.